The CREATE, STREAM and FLUSH handling is copied almost word for word into the CSV, raw and dBase file kinds. That includes the not-open check, the flush and the streaming toggle. The copies are already drifting apart: raw files do not tag their errors with the file name. These behaviours should live in one place so every file kind acts the same.

Today, CsvFile::create opens a FileHandle, creates the file, closes it and clears the error. RawFile::create does exactly the same. For STREAM, each kind checks file_.isOpen() and returns setSystemError(EBADF) if it is not open, then calls setStreaming(true). FLUSH repeats the open check, calls file_.flush() and turns streaming off. DBaseFile::flush also writes its header first when dirty_ is set. The raw kind sets no ErrorFileScope in stream or flush, so its errors lose the file name. That drift is exactly what copying invites.

I'll put the empty-file creation into a free function next to removeFile. The stream/flush pair becomes two FileHandle methods that return error codes, replacing setStreaming. Putting them on FileHandle keeps the streaming flag private to the handle. DBase keeps its header write before the shared call. Raw gains ErrorFileScope. Tests should pin down that STREAM and FLUSH on an unopened file give 90 for every kind, that FLUSH writes out buffered data, and that CREATE truncates an existing file.